The update assistant writes its log in whatever language its window speaks. When the window is German, a failed write or copy is logged in German, system reason included. Download failures have the opposite problem: the window shows the reason in English. The log should always be English, so it reads the same for everyone who has to go through it. The window's status list should speak the user's language, including the reason for a failed download of the version file or an update file.

Today ReportFileFailure builds one prefix with Text(english, german), which picks a language on the spot. It adds rt::Err().Description() and sends that single line to both AddStatusLine and Log. The description itself comes from RaiseFileError, which uses rt::SystemReason(code, IsEnglish). So under German both halves of the logged line are German. Once Text() has chosen, I cannot get the English back, so I have to keep the two literals apart. I hold each prefix as a plain const char*, call Text only for the status line, and give Log the English prefix. The reason part needs the same split. RaiseFileError can remember both wordings of its last error in a thread_local. A helper, FileErrorInEnglish, then returns the English wording when it is handed the shown one. Any other description comes back unchanged, because an error not raised by these routines has no English twin on record. The same split applies to the partial-copy notice in cmdDoUpdate_Click.

For downloads, Call keeps m_lastFailure, which is English, for the "Download <url>: …" log line. Next to it I add m_lastFailureShown from download->LastFailureShown(), cleared the same way when the call does not finish. The code that puts the failure reason into the status list probably has to switch to the shown field; I still need to check each place.

Tests should run in German and check two things. The window lines should carry the German reason, such as "Der Server ist nicht erreichbar" or the German cut-short message. The log should still contain the English "the server cannot be reached".